Loading a very large kept report can crash the window when memory runs short, because Qt's text layer does not report allocation failures. Instead, the report should stop filling, show a status message that not all of it could be shown, and stay usable. Saving must then not overwrite the stored report with the part that got in, and the same applies when the stored report was only partly read. Text that uses only CR line ends should still go into the control in small pieces rather than all at once.

Today TKeptTextFill::Append opens an edit block and inserts the kept bytes in pieces. Each piece ends after the first '\n' found at or beyond PieceBytes past FStart, and the loop runs until the budget is spent. Nothing looks at memory. When an allocation inside QTextDocument fails, the process goes down, because Qt's text code does not throw in a way we can catch. The cutting looks only for '\n', so a report whose lines end in a bare CR has no cut point, and its whole remainder goes in as a single piece, which is the worst case for both memory and responsiveness.

I can't catch Qt's failure, so I need to fail before Qt does. Before inserting text past a point already covered, I try a malloc big enough for the document to grow by as much again as it has cost so far, plus the coming bytes, at an assumed CostPerByte and with a SpareRoom margin on top. I free the block at once. If it fails, I throw std::bad_alloc from our own code. Where memory is not limited, this costs only an address range. To keep the overhead small I don't probe on every piece: one probe covers at least RoomSpan bytes ahead, tracked in a new FRoomUntil member. That member needs declaring and zero-initialising in the class, and the header still needs a look. Watching the document's size after insertion would be too late, and a fixed cap on report size would refuse reports that would fit.

Once Append can throw, the edit block must close on every path. A block left open would keep the control from ever showing the text. So endEditBlock moves into a small scope guard's destructor. DecodeKeptText can also throw bad_alloc, and the guard covers that too. The callers Load, FillSome and Complete each catch std::bad_alloc and route it to one OutOfMemory handler. That handler drops the fill, shows the message in the status bar and marks the stored report as one to leave alone. The catch in Load also covers ReadRichEditBytes and building the fill.

Leaving the file alone matters because Save today writes the field back unconditionally. After a partial load, either from memory running out or from ReadRichEditBytes skipping something, that write would replace the full stored report with a truncated one. I add FLeaveFile. It is set when skipped is non-empty or memory runs out. It is cleared when the user makes an edit, which I detect through undoCommandAdded on the document, since the fill and the runs add no undo commands. It is also cleared when a run starts, because the field then holds new content worth saving. RunStarts wraps the existing Drop-or-Complete choice that RunNow makes and clears the flag, and RunNow calls it instead.

For the cut points, PieceEnd searches from the nominal position for the first CR or LF. A CR followed directly by LF counts as one line end, so a piece never ends between them, which would otherwise decode as two line breaks. With no line end left, the piece runs to the end of the bytes. The piece that ends at FBytes.size() is still the one flagged as last to DecodeKeptText.

Tests should cover the following. CR-only and mixed-ending text splits into bounded pieces, and the result is identical to decoding the whole text at once, with no CR LF pair split. A forced allocation failure leaves a working control, shows the out-of-memory message, and makes Save leave the stored report as it was. A load with skipped content also leaves the file alone. A user edit, or the start of a run, makes Save write again.